The main window's constructor does everything in one long block. It creates the search row, the result list and its model, and the status label. It also sets the tab order, builds the menus, sets the screen-reader names, wires up the signals and event filters, and sizes the window. That makes it hard to read and hard to change one part without scrolling past all the rest. The constructor should read as a short outline of the window's parts, with the same widgets, geometry, order, names and behaviour as today. Separately, the include of the clip text header should not depend on the "search/" path prefix.

Today MainForm::MainForm creates m_client and sets it as the central widget. It then builds Source and Search_Key with their twip geometry, creates the ReportModel and hooks AppState::tableAboutToChange to detachFromTable, and sets up Report with its blue text palette. After that it places SearchInfo, fixes the tab order Source → Search_Key → Report, and calls buildMenus. It gives accessible names and descriptions and calls Accessibility::keepReadable and addMenuBarKey. Finally it connects clicked, textChanged and doubleClicked, installs the event filter on the three controls, resizes to ClientWidth by ClientHeight plus the menu bar height, focuses Source and calls growToFitTexts. Nothing is wrong with the behaviour. The problem is only that the sections are separated by blank lines and comments instead of names.

I'll split the constructor along the seams that already exist. The widget sections become buildSearchRow, buildReport and buildStatus. The accessibility block becomes describeForScreenReaders, and the wiring becomes connectControls. buildMenus already stands alone as a member, so these sit beside it as private members declared in the header. The tab order, the resize, the focus call and growToFitTexts stay in the constructor. They span several parts or depend on everything being built, and keeping them there makes the constructor read as the order of assembly. I'm not grouping the tab order into the connect step, because tab order is about layout and not signals. The Init dialog is getting the same treatment with buildFileList and buildOptions, so the two windows stay alike.

Order matters. describeForScreenReaders touches Source and Report, and addMenuBarKey probably needs the menu bar, so it has to run after buildMenus. connectControls needs all three controls and the model's view to exist. The resize reads menuBar()->sizeHint(), so it must come after buildMenus. growToFitTexts must still run last so it sees every text and font. I'll keep the original sequence exactly: the three widget parts, then tab order, then menus, then accessibility, then connections, then sizing. The screen-reader comment moves to sit above its function. The "6240 x 3360" comment stays with the resize.

The include of cliptext.h drops its "search/" prefix. That only works if the header is found from this directory or an include path that covers it. That probably ties to the header moving next to this file, and the build setup still needs a check. Other files in this refactor also move includes around. The main-window test loses its lifecycle, centring and twips tests, which are apart in test_kit and test_startup per the new header comment, along with their includes and connectWindows. Those aren't part of this file's work, but the suites must still build.

Tests should confirm nothing observable changed. Object names and geometry of Source, Search_Key, Report and SearchInfo stay as they are, and so does tab order. Accessible names and descriptions must still be set. Enter, button click, textChanged search and double-click copying must still work, and so must the initial size and focus on Source. The existing main-window tests, such as the double-click copying "100-0001", already cover most of this. Passing them unchanged is the check I want.